The close end-to-end tests each check for their own external tools (Xvfb, xwininfo, xdotool) and carry their own copy of the "fail in CI, skip locally" rule. That rule should live in one place and be shared by every test that needs something from the environment. The X display helper should also be usable by tests outside the window directory. The behaviour must not change: a missing tool fails the run when CI is "true" and skips the test otherwise.

Right now this test file has its own InCi helper, which reads the CI environment variable through std::getenv and compares it to "true". CloseE2eTest::SetUp loops over Xvfb and xwininfo, and for each tool that ProgramOnPath does not find it either FAILs or GTEST_SKIPs with "<tool> is not installed". The derived fixture does the same for xdotool. This is the same pattern written twice in one file, and other e2e tests probably repeat it. I am moving the decision into a shared support header, tests/support/required_environment.h, as the macro NESTORA_REQUIRE_ENVIRONMENT(condition, what). With that, InCi and the <cstdlib> include can go from this file.

It has to be a macro and not a function because FAIL() and GTEST_SKIP() both return from the calling function. A helper function could only return a status, and every caller would have to check it again. That brings back the boilerplate I want to remove. The loop body shrinks to one macro call per tool, and the message should still name the tool. In the derived fixture there is a subtle case. If the base SetUp skipped, ASSERT_NO_FATAL_FAILURE does not stop execution, because a skip is not a fatal failure. So I check IsSkipped() and return before the xdotool check. Otherwise a missing xdotool could turn an intended skip into a failure in CI, or produce a second skip message. I also need to confirm that the base SetUp really returns right after skipping, so that display_ is never built.

XDisplay moves from tests/e2e/window to tests/support. The include changes here, and the window tests and the build files need updating too. A test for the macro should pin down both branches: it fails when CI is "true", it skips when CI is unset or has any other value, and it does nothing when the condition holds.